The kernel may skip a collection's sweep when growth is expected to follow at once, leaving the rebuild to the growth's rehash. That has to stay invisible, and today's test does not show it does in every case that matters. It never installs the default printer, which is the one handler allowed to run while the sweep is still pending. It never compares the node and free counts a handler reports, and it never runs with automatic reordering. I want those cases covered, and I want the skip used only when growth is actually likely.

Right now makenode_slow always calls collect(true), so every collection that node creation runs when the table is full counts as possibly followed by growth. When the marking says growth will be asked for, the sweep is left pending until settle_table runs. That happens only while handler_reads_counts_only holds, meaning no collection handler, or just the default printer. The existing test compares results, the free list, the table size and the collection count. It does this with no handler, with a collection handler that counts a kept function's nodes and checks the table, and with a resize handler. It runs each of these with and without a node limit of 3000.

That coverage misses the very case the skip is built for. The default printer runs while the table is still marked, with empty chains and no free list. So what it prints about nodes and free nodes has to equal what a handler that forces a settled table would see. Nothing checks that today. Reordering is also untested. With bdd_autoreorder on, makenode_slow can settle the table and reorder instead of growing, and operations restart. A sweep left pending across that path has to leave the same nodes and free list as the plain run.

On the kernel side, I want the skip to depend on history instead of always being assumed. I'll add a flag that records whether the last collection run by node creation was followed by growth. It is set from bddnodesize != before after bdd_noderesize, cleared when no growth is attempted, and reset in bdd_init. The flag feeds collect, with the parameter renamed to growth_likely. A table that keeps filling with live nodes grows again, so deferring pays off there. A collection that frees enough space no longer leaves its sweep pending for nothing. I'll update the comment above sweep_pending to match. mark_live_counted has no remaining use, so it goes.

The test gets a mode enum: NONE, RECORDER, RESIZER, PRINTER. The recorder is a collection hook that runs the existing look and appends a line in the printer's format, built from s->num, s->nodes and s->freenodes. The printer installs bdd_default_gbchandler. The operation loop runs inside capture_stdout, and for the printer the captured text loses its timing fields through a regex, leaving just the report lines. kept_root, mode and reports become statics shared by the plain lambdas, so run only needs the mode, the limit and a reorder switch. The reorder switch calls bdd_varblockall and bdd_autoreorder(REORDER_SIFT) before the work starts.

Edge cases to keep in mind follow. Under the node limit the loop stops at the first zero result with an error recorded, and every mode has to stop at the same step. The printer and NONE modes never call look, so the watched > 0 check must leave out both. The recorder must actually produce reports, or comparing against the printer proves nothing. That's why I'll assert its reports aren't empty.

For each combination of reordering and limit, the test should pin down these things. The plain run still collects more than once and grows past 1009. The recorder, resizer and printer runs all match the plain run's results, free list, size and collection count. The table has no faults and the kept function's node count never changes. The printer's lines, with times removed, equal the recorder's lines exactly. Put together, that shows a deferred sweep is invisible even to the handler allowed to watch it, and that reordering restarts leave it invisible too.